The saved-game test fixtures each write out the same menu scene and script by hand: scene list, status object, init block, and a `loaded` counter. Only the events they count differ. I want one shared way to set up that menu, so fixtures state only which events they count. That ends the copy-paste drift.

Today SavedGameLoadLateTest::SetUp writes a scene list of hud, hall, garden and menu itself. It also writes menu.scene with a single "O status" line and a menu.script whose init sets #no_hud to 1 and zeroes #loaded, #still, #close_time and #open_time. The script has handlers that add 1 to #loaded on `loaded` and to #still on `saved_game_still_read`. GameInMemoryTest repeats the same block with #kept and an empty `unsaved_game_lost` handler. The only real difference is the list of event and counter pairs. So I'll give SavedGameWorldTest a menu-writing helper that takes those pairs. The helper always emits the shared scene list, the status object, the #no_hud and timer setup, and the `loaded` counter.

The helper should produce the same script the hand-written version did for `saved_game_still_read` and #still, so this fixture's assertions on #still and #loaded keep their meaning. Giving the formerly empty lost handler a #lost counter should be harmless, but GameInMemoryTest's expectations still need a look. The existing load-late tests passing unchanged is the check that matters.